Printing to a file always writes PostScript, even when the user names the target something.pdf. The result is a PostScript file with a .pdf name, which PDF viewers reject. When the target name ends in .pdf, in any letter case, the printed file should really be a PDF. The cancel dialog should say it is printing to PDF. The existing guarantees must still hold: a cancelled or failed job leaves nothing behind, neither at the target nor in the system's temporary directory. If a PDF cannot be produced on this system, the job should fail rather than write a mislabelled file.

Today a job to a file opens a CAtomicFile on the target and has the PostScript device context write straight into that file's TempPath. Deliver checks PageDescriptionComplete and then commits the atomic file, which moves it into place. A job to a printer writes to a separate temporary file, passes it to lpr, and removes it afterwards. The destructor and Deliver both decide whether to remove m_temp with `!m_toFile`: only the printer path owns its temporary. The output is always PostScript, so a target named .pdf ends up holding PostScript.

The toolkit device context only writes PostScript, so the PDF has to come from a conversion step. I'll run Ghostscript (gs with -sDEVICE=pdfwrite, -dSAFER, -dBATCH, -dNOPAUSE, -q) on the finished page description and write its output to the atomic file's TempPath. That way Commit still does the sync-and-rename and Abort still cleans up, and the rest of the atomic path stays unchanged. Ghostscript can't read and write the same file, so for PDF the page description has to live somewhere else. I'll create it with wxFileName::CreateTempFileName using a "qzn-print" prefix, so the test can count leftovers. Another option is a second temporary beside the target, but that would risk leaving stray files in the user's directory. I'll detect the PDF case by comparing the upper-cased extension with ".PDF", so "x.Pdf" counts too. I'll set m_name to "PDF" so the cancel dialog reads "on PDF on <path>".

The removal rule has to change, because the PDF case now owns its temporary even though m_toFile is set. I'll put an OwnTemp() helper in the header: true when m_temp is non-empty and either we are not printing to a file or m_pdf is set. Both the destructor and Deliver will use it. Deliver removes the temporary once the job is over, whether it succeeded or not. The destructor removes it only if the job was never delivered, which covers cancellation at any stage.

Edge cases: if gs is not on PATH, OpenDefaultPrinterDc returns nullptr instead of producing a mislabelled file, the same way it does when the atomic file fails to open. An empty result from CreateTempFileName also returns nullptr. If gs exits non-zero, ok goes false and the atomic file is aborted, so the target is left untouched. I use wxExecute with wxEXEC_SYNC | wxEXEC_NOEVENTS, the same as the lpr call. I'll also update the header comment to mention PDF, and add the wx/filename include wherever it is still missing.

The cancel test should run a .pdf target next to the .ps ones at kPageDrawn. It should check the printer text says PDF and the target directory stays empty. It should also count "qzn-print" files in the system temporary directory before and after, to prove the separate page description is removed. The test should skip only when gs is missing outside CI.